Opening an older history store read-only is refused today, and the store-inspection command gets around this by opening in a mode that upgrades the file in place. Simply looking at a store can therefore rewrite it. Read-only opens of an older store should work and show all its runs, while leaving the file byte-for-byte unchanged. A store that cannot be upgraded should still be reported the same way.

In `prepareSchema`, read-only mode now accepts only `version_ == kSchemaVersion` and returns `CannotOpen` for anything else. So the inspection helper `openStore` uses `Mode::Existing`, which upgrades the file on disk. I don't want to upgrade inside a transaction and roll back, because that still needs a write lock on the user's file. Instead I add an internal `Outdated` result for a read-only open of a non-zero older version. Version 0 stays `CannotOpen`. Whether a newer schema is caught as `TooNew` before this branch needs a look. On `Outdated`, `open` opens a `:memory:` database, copies the file into it with `sqlite3_backup`, swaps the store over to the memory handle, and runs `prepareSchema(Mode::ReadWrite)` there. The existing upgrade path then does the work unchanged, and nothing touches the disk.

The edge cases are these. If `sqlite3_open` fails, the result is `Failed`. A null backup handle takes its error from the memory database. A step that does not finish with `SQLITE_DONE` maps through `statusOf`, falling back to `Failed` if that mapping gives `Ok`. An upgrade that fails on the copy should surface as it does for a read-write open. `openStore` switches to `Mode::ReadOnly`, and the header comment is updated to match. Tests should check three things: a first-layout file opens read-only with the right totals and last record; its bytes are identical after the store is closed; and a broken first-layout file gives `Unreadable` in both modes without changing.